The history, changes and audit commands take only a plain directory path. When the two databases belong to a building on a database server, that path means nothing. The commands should work on either a data folder or a building, and their messages should name the place in a form a person can read.

Today history and changes build the directory file's path with database::pathIn(folder, schema::kDirectoryFile) and give that string to readUnits. Audit prints the raw directory string in its prune and empty-record messages. takeDirectory and existingDirectory already know about buildings, but they reduce a building to location.directory(), a bare string. For a building that string does not point at real files, so these commands cannot reach a building's databases. I will have takeDirectory and existingDirectory return a store::Location. For a folder, existingDirectory still makes the path absolute, keeping the choice's rule, and a building passes through as it is. The three declarations here then take store::Location.

Converting back to a string at each call site would be the other way, but it would lose the building, so I keep the Location throughout. History and changes get the file through folder.database(...). readUnits takes a store::Database. Messages use describe(), as does confirmPrune. The callers that dispatch these commands probably still need updating. Tests should cover a plain folder given as a relative path, and a building, for history, changes and an audit prune, checking the named place in each message.